Reading the TLS settings from the connection form reports failure through a separate out-parameter string next to an empty optional. Callers must declare that string and keep it in step with the return value. The same pattern appears in config reading and run reports. The reason for a bad SSL mode, or for a certificate without its key, should travel with the result itself, the same way it does elsewhere.

Today connectOptionsOf takes the form and a std::string &problem. It returns std::nullopt and fills problem in two cases: the SSL mode text does not parse, or only one of the client certificate and client key is given. Both callers, the command-line connectSettings and ConnectionController::connectAction, declare a problem string just to print or show it. I am moving the function onto the project's Result type from util/Result.h, which readConfigChecked and the run-report functions are also adopting. Then the failure carries its message and callers read error().message on the result (tls in connectSettings, options in connectAction). I keep the message texts as they are.

Picking Result instead of leaving the optional-plus-string pair keeps one convention across the codebase. It also takes away the chance of a caller reading a stale or empty problem. The header needs the include and a new signature. Its comment still talks about "the reason in `problem`", so that wording probably needs a look. Tests should check that a bad mode and a lone certificate or key each give a failure with the expected message, and that valid input returns the filled ConnectOptions.